Builds with fortification enabled give fchown the warn_unused_result attribute. The second fchown call in take_over_ownership discards its result with a (void) cast, and GCC still warns about it. The warning should go away, and the best-effort carry-over of owner, group and permissions should behave exactly as it does now.

Today take_over_ownership first tries fchown with the replaced file's owner and group. If that fails, it tries again with owner set to (uid_t)-1, so only the group changes, and discards that result with a (void) cast. Fortified builds mark fchown warn_unused_result, and GCC does not accept a (void) cast as using the value, so the second call produces a warning. That likely breaks a -Werror build or at least adds noise. Since the C API and Python module are built alongside, clean builds probably matter.

I'll put both calls into a single condition joined with &&, with an empty body and a comment. Short-circuiting keeps the order the same: the group-only call runs only when the full call fails. Both results are now consumed, and a failure of both leaves the new file with this process's owner and group, as before. A throwaway variable would also silence the warning but reads worse. The fchmod afterwards stays as it is. Its (void) cast is left unchanged, and it probably needs a check under the same fortified flags. A test should pin down that a non-root run still gets the group carried over when the process belongs to it, and that the permissions are applied after the ownership change.